Reading a class attribute through `member` (for example an Enum member looked up by its owner's global name) always goes through full `getattr`. On Python up to 3.11, EnumMeta's `__getattr__` makes every such read a Python-level `__getattribute__` call. That is slow on a hot path. Plain class attribute reads should skip it while giving the same result.

Today `member` resolves the owner with `global` and then calls `getattr`. When the metatype defines a Python `__getattr__`, as EnumMeta does up to 3.11, the metatype gets a hook slot in `tp_getattro`. That slot routes even ordinary lookups through a Python call to `__getattribute__`. So I want a compat helper that redoes type's own lookup when doing so is sound. It should return the borrowed value, and NULL without setting an error otherwise.

Checking `tp_getattro` alone is not enough, because the hook slot replaces it. I also accept a metatype whose MRO lookup of `__getattribute__` is a wrapper descriptor around `PyType_Type.tp_getattro`. Then I mirror type's ordering. A data descriptor on the metatype wins, so I bail if there is one. Otherwise I look up the class's MRO and take only a value without `tp_descr_get`. Non-type objects, missing names and descriptors like properties or classmethods fall back to `getattr`, so any `__getattr__` behaviour stays intact. Tests should pin Enum member access by owner on 3.11 and earlier. They should also pin that a classmethod or property still binds, and that a metaclass data descriptor still takes precedence.